Toolbar buttons slow the whole application down under Wine. Every toolbar button keeps the mouse-move and application-activation thread hooks for as long as it exists. Each message those hooks see costs a round trip through the system, and that cost is paid on every message even when the mouse is nowhere near a toolbar. With many toolbars in the IDE this adds up.

Buttons should pay for that tracking only while one of them is actually hot under the mouse. A button on a form being designed should never take the hooks. Hot tracking, leave detection and deactivation must keep working as they do now.

Today the constructor registers `TQToolbarButton::HookProc` for `hkActivateApp` and `hkMouseMove`. It passes as the third argument whether the owner is being designed, so every non-designed button probably asks for the underlying thread hooks up front. The callback only matters for the button that is currently hot. It is needed to notice the mouse leaving, or the application being deactivated, when the button itself receives no message. There is only ever one hot button, held in the global `Hot`. So the cost is being paid for every button on every message just to serve at most one.

I will keep the registration, but always pass true so that registering no longer takes hooks. The hooks are then acquired and released in one place, tied to the hot state. Right now `Hot` is assigned in five places: `MouseMove`, `MouseLeave`, the disable branch of `WndProc`, `BeforeDestruction` and the destructor. Four of them also toggle `HotTimer` by hand, and the destructor forgets to. A single `SetHot` helper is the natural fix. It sets `Hot`, enables the timer when a button becomes hot, and acquires or releases `HooksForKinds({hkActivateApp, hkMouseMove})` through `AcquireThreadHooks`/`ReleaseThreadHooks`. A file-level `HotHooksTaken` flag keeps acquire and release balanced.

I considered acquiring hooks per button in `MouseEnter`/`MouseLeave` instead. `Hot` is global, though, and several paths change it without going through those two methods. Guarding on one flag beside the one global is simpler and cannot double-acquire. The second argument to `ReleaseThreadHooks`, false here, needs a check against its declaration so I know what it does on release. The designed check now looks at the button's own `ComponentState()` for `csDesigning`, not its owner's at construction time. A designed button that somehow becomes hot enables the timer but takes no hooks. If a design-time button follows a hooked runtime button, the hooks are released, because the wanted state differs from the taken state.

There are a few edge cases. When the mouse moves from one button to another, `MouseMove` first calls `Hot->MouseLeave()`, which clears `Hot` and releases the hooks, and then `SetHot(this)` takes them again. That is one release/acquire pair per switch, which is acceptable. If the old button's `MouseLeave` returns early, for example because it is disabled, `Hot` stays set. Then `SetHot(this)` sees that the wanted state equals the taken state and just reassigns, so nothing is acquired twice. In the destructor, `SetHot(nullptr)` must run while `HotTimer` may still exist. The null check on `HotTimer` covers the case where it has already gone. `HotHooksTaken` stays accurate whichever path clears a hot button.

This goes together with the thread-hook side. The call-wnd-proc hook that delivered `hkActivateApp` is being replaced by a framework message watcher, so the activation kind no longer implies a WH_CALLWNDPROC hook. The mouse kind probably still maps to the get-message hook, which is now installed only while a button is hot. I should check that `HooksForKinds` maps both kinds as I expect and that acquisition is reference-counted against other users such as docking.

A test should pin down several things. Creating buttons, runtime or designed, takes no thread hooks. Moving the mouse onto a runtime button takes them exactly once. Leaving, disabling the hot button and destroying it each release them. Hovering a designed button never takes them. Moving directly between two buttons ends with the hooks taken once and `Hot` on the second button.